Assistive technology hears only a control's name, never an explanatory description. A field's error line, for example, can't be announced as describing that field. Controls need a description that reaches the native accessibility layer and updates whenever it changes. The comment on background work should also match how both backends now behave.

Today the peer interface has SetAccessibleName, so a backend can mirror a control's name into the native window or the field's own accessible object. Nothing carries a description. TControl is gaining AccessibleDescription, which is the describer's name while the describer is visible and empty otherwise. That value has to reach the peer whenever AccessibleDescriptionChanged runs. I'm adding SetAccessibleDescription next to SetAccessibleName, with an empty default body. Peers that need nothing still compile that way, and only peers that own a native object have to override it. The Win32 side will also answer get_accDescription straight from the control. The fake test peer records the string, so a test can pin down that showing, hiding or retexting the describer updates it: empty while hidden, the describer's name while shown.

The RunInBackground comment still describes a backend that might freeze and show a busy cursor. It should say that both backends run the work on their own thread and call done from the event loop. The synchronous default exists for tests.